The native file system layer has gaps that can cost data or mislead callers. There is no way to force a file's written data to disk except by asking for its timestamp. Replacing one file with another returns before the move is durable, so a crash can lose a save. Directory listings do not say which entries are symbolic links or reparse points. A listing that fails part-way on Windows looks like a complete folder. Callers need explicit flushing, durable replace, link detection, and a reported error when a listing is incomplete.

In the Windows file class, get_timestamp does two jobs. It calls FlushFileBuffers when the handle is writable, then reads the last-write FILETIME. Flushing is only reachable as a side effect of that call. I want a real flush override that does the abort check and the conditional FlushFileBuffers. get_timestamp then calls flush first, so its behaviour stays the same. The POSIX file gets the same split around fsync. That means the file interface probably needs a virtual flush, and I still need to check that declaration elsewhere.

For replace, MoveFileExW currently runs with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. When the move becomes a copy across volumes, nothing waits for the data to reach disk. Adding MOVEFILE_WRITE_THROUGH makes the call return only after the move is flushed. That is the natural way to do it on Windows. On POSIX the equivalent is an fsync of the target's parent folder after rename.

list_directory loops on FindNextFileW and stops on any failure. It never checks why the loop ended. After the loop I read GetLastError: anything other than ERROR_NO_MORE_FILES is thrown via sonatrix_io::throw_io_error. An early return from on_entry returns before the loop ends, so that path is unaffected. I also set e.is_link from FILE_ATTRIBUTE_REPARSE_POINT. That flag covers junctions and other reparse points, not only symlinks, so entry probably needs an is_link field.

The handle header moves from fs/ to core/, so the include path changes with it. Tests should pin four things. flush on a read-only file must not throw. get_timestamp must still flush. replace must overwrite an existing target. A link in a listing must report is_link while regular files do not.